The shell's tests read and write the application's settings and state through the process-wide globals `g_appSettings` and `g_appState`. Helpers such as the ones that set the fill colour, frame count and save options also reach into those globals on their own. Because of this, every test shares one hidden copy of the application's data, and the tests cannot say which instance they exercise. The wanted outcome is for the dialog tests to go through the application object the test fixture owns, with no globals involved, while checking exactly the same behaviour as before.

The dialog tests (fill colour, sheet options, frame number, save options, about) check what the dialogs commit by reading `g_appSettings` directly. The about test reads `g_appState.CurrentImage` as well. Setup helpers like `SetFillColor(r, g, b)`, `SetFrameCount(n)` and `SetSaveOptions(c, e, m)` take no target and must change the globals themselves. The fixture's `SaveOptions()` is `const` and returns a tuple built from the global flags.

The need comes from moving the application's settings and state off globals and onto an instance the fixture holds. Elsewhere in the same move, the settings tests start the app with `main_->Run()` rather than `RunApplication(fake_)`. That means the fixture probably owns a main object, and `ShellTest` probably exposes `Settings()` and `State()` accessors that return references into it. I'm assuming those accessors exist on the base fixture. I still need to check their exact signatures, and whether they are non-const.

In this file, every read or write of `g_appSettings` becomes `Settings()` and every use of `g_appState` becomes `State()`. The helpers now get their targets passed in explicitly. `SetFillColor` takes both `State()` and `Settings()`, because setting the colour probably also updates something in the app state. `SetFrameCount` and `SetSaveOptions` take `Settings()` only. I could have left the helpers reaching into a hidden singleton instead. That would defeat the point, though, and would keep the global coupling under a different name. Passing the objects in makes each dependency visible at the call site.

`SaveOptions()` loses its `const` qualifier. The accessor it now calls is probably a non-const member, so a const member function could not call it. Dropping `const` is the smallest fix and costs nothing here. The about test copies the settings by value (`const AppSettings before = Settings();`). That still works as a snapshot as long as `Settings()` returns a reference to a copyable `AppSettings`. The local `StripOptions&` binding in the sheet-options test likewise keeps pointing at the live settings.

Other suites change with this one. The file-command tests switch their include to `io/image_io.h` and make the same replacements. The settings tests turn their lambdas from `[]` to `[&]` so they can call the member accessors. The Qt dialog tests need the same capture change. Anything else that still names the globals or calls the old helper signatures has to be found and updated, or the build breaks.

The assertions themselves must not change. Fill colour is committed only on OK, so cancel, Escape and the close box leave it alone. Frame counts below 1, or that are not numbers, are refused and the dialog stays open. The three save flags are committed together. The about dialog leaves the image pointer, frame count, fill colour and default directory untouched. Keeping the expected values identical shows the refactor preserved behaviour. It also shows the tests now observe the fixture's instance, since reading a stale global would no longer see the committed values.